Two of the tools that talk to the agent over its unix socket, TimedStatus and LightExchange, each carry an identical hand-written loop that reads the agent's one-line answer. The copies can drift apart and behave differently. The line should be read one way, in one place, for both.

TimedStatus sends the status request and then reads into a 512-byte stack buffer. It calls recv through orvelagent::RetryEintr and stops on an error, on EOF, on a full buffer, or when the last byte received is a line feed. It compares what it got against kAnswer. LightExchange does the same thing against kind.answer. The copies match now, but a fix to one would not reach the other. Neither copy can wait for the connection to close, because the agent answers without a half-close from the client. The shared helper's ReadToEnd does not fit this case, and neither does Exchange, which half-closes and reads to the end.

I'll add AnswerLine(int fd) to the shared helper file, next to ReadToEnd. It returns the bytes as a std::string and keeps the same limits: at most 512 bytes, stopping once a read ends in a line feed. I'll document that in the header. TimedStatus still reads the clock only after the read returns, so the timing covers the read. A test should pin a line that ends in a line feed, a peer that closes early, and a reply of more than 512 bytes being cut off.